When several workstations replay the same change journal at the same moment, a change that cannot be applied can be set aside more than once, once for each workstation that meets it. The same happens when old-format journal rows are converted: two workstations converting together can both write a set-aside entry for the same old row. The set-aside list then holds duplicates, and people reviewing it see one problem reported several times. Each change, or each old row, should be set aside exactly once, however many workstations handle it concurrently.

Today `replayOnce` collects the entries to set aside and inserts each one into the set-aside table on the source session. Only afterwards does it call `forget` for the keys. Nothing stops two workstations that read the same journal row from both inserting an entry for it. `convertOldRows` works the same way. It reads all old rows, closes the read, and for each row builds either a converted row or a set-aside entry, deleting the old row by SEQ only at the end. A second workstation that read the same rows converts them again, so the work happens twice.

The simplest claim on a row is to delete it first and look at the affected row count, all inside the same uncommitted transaction. The first workstation's delete locks the row. Another workstation deleting it waits, then finds nothing once the first commits, and knows someone else owns the row. I'll add `takeFromJournal`, which deletes by CHANGE_KEY and returns whether a row went. In the replay loop, `insertSetAside` runs only when that returns true. The existing `forget` call stays afterwards. In `convertOldRows` I'll move the SEQ delete to the top of the loop body and skip the row when `rowsAffected()` is zero. I prefer this to a unique constraint or a check-then-insert on the set-aside table, because a check is racy and a constraint would need a schema change. The delete is already in the code, so moving it earlier turns it into the lock.

This depends on `rowsAffected` being reliable on both backends, and on the delete blocking until the other transaction commits. On SQLite the delete takes the write lock at once. The SQLite driver also needs a look so that PRAGMA statements don't start a transaction, because tests checkpoint WAL before copying files. A test should run two sessions over the same journal and confirm that exactly one set-aside entry results, for both replay and old-row conversion.